When XDG_RUNTIME_DIR is not set, the program keeps its sockets and tone files in a folder with a fixed, guessable name in the shared temporary folder. Another user can make that folder first and hold or block the program's sockets. The fallback should live somewhere only the user controls: a folder in the user's own cache folder, used only while it belongs to the user and nobody else may write it. Two machines sharing one home must not collide. Separately, help pages should be read only from a folder that nobody but the user or root can change.

Today `runtimeFolder` uses `$XDG_RUNTIME_DIR/ombrex` when that variable is set. Otherwise it takes `TMPDIR` or `/tmp`, trims trailing slashes, and appends `ombrex-<euid>`. `ensurePrivateFolder` then checks the result. That check refuses a folder that belongs to another user, so the program fails instead of using it. But the name is predictable and sits in a folder everyone can write. Another user can therefore make it ahead of time and hold or block our sockets. Tightening the check cannot fix this. The place itself is the problem, so the fallback has to move out of the shared folder.

The natural home is the user's cache folder. I use `XDG_CACHE_HOME` only when it is absolute, since the spec says to ignore relative values. Otherwise I use `HOME` when it is absolute, and failing that the password entry's `pw_dir`, with `/.cache` appended. If none of these gives a base, the error says there is no private folder because XDG_RUNTIME_DIR is unset and there is no home. I trim trailing slashes and `mkdir` the folder 0700, treating EEXIST as fine. Then I `stat` it rather than `lstat` it, because users legitimately point `~/.cache` at another disk with a link. What the link leads to must be a directory owned by the effective user, with neither group nor others able to write it. Any failure becomes a `refused(...)` message, and `ownerName` names the owner, falling back to "user <uid>" when there is no name.

Inside the cache folder the runtime folder is called `ombrex-run-<host>`. A home on NFS is shared across machines, and sockets from two hosts must not land in the same folder. `gethostname` may fail, or may return something that is not a plain name. In that case I fall back to "localhost", reusing `plainName` so no slash or odd component reaches the path. The result still goes through `ensurePrivateFolder`, and the error carries whichever problem came first. The header comment has to describe the new location and the reasons for it.

The help change needs a second helper, `othersMayChange`, which takes an open folder. Help should now be read only from the delivered `help` folder. That folder must be one nobody but the user or root can alter, so I walk upward from the descriptor itself using `openat(fd, "..")`, not through the path string. That way links in the name do not matter. At each level the owner must be the effective user or uid 0, and the group-write and other-write bits must be clear. The walk stops when `..` has the same device and inode as the current folder, which is the root. The path string is shortened only so that messages can name the level that fails. The help code probably needs a look so that it uses this and shows the new refusal text.

I considered keeping the temporary folder and checking it harder. Another user's pre-made folder still blocks us, though, so refusing is all that approach can do. Using the cache folder avoids the race entirely.

The tests should pin down several things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a scratch folder, the runtime folder is `cache/ombrex-run-<host>`, both folders come out 0700, and tone files land inside. A pre-made, world-writable `ombrex-<uid>` in a 01777 temporary folder, chowned away when running as root, must be ignored. A cache folder that other users may write, or one owned by someone else, must be refused with a clear reason. The test environment helper also has to set and restore XDG_CACHE_HOME alongside TMPDIR.